The RTTI property layer has no way to handle properties whose type is Variant. A component cannot publish a Variant-typed property that reports a proper kind and type name, gets read and written by name like any other kind, and round-trips through form descriptions. For example, `Value = '值'`, `Value = Null` and `Value = 2.5` should all load. Callers who want any property as a single dynamic value currently have to switch on the kind themselves. I'd like Variant properties supported end to end. I'd also like a generic by-name get/set that converts any property kind to and from a Variant, the way Delphi's GetPropValue/SetPropValue do.

Today `TPropAccessor` has typed virtual get/set pairs for ordinals, floats, strings, wide strings, objects and methods. Each base implementation just calls `RaiseAccessorKind()`, and the templated accessor overrides the one that matches its value type. The free functions such as `GetMethodProp` and `SetMethodProp` resolve the property with `RequireProp` and forward to `Access()`. There is no Variant slot anywhere in that chain. So a property of type Variant has no accessor path and no builtin type info, and the reader and writer have nothing to dispatch on.

The smallest consistent fix follows the existing pattern. I'll register a builtin type info for Variant with kind `tkVariant`. I'll add virtual `GetVariant` and `SetVariant` on `TPropAccessor`, with base versions that call `RaiseAccessorKind()` like their siblings. The templated accessor overrides them under `if constexpr (std::is_same_v<V, Variant>)` and otherwise falls back to the base. Then I'll add `GetVariantProp` and `SetVariantProp` wrappers next to the method ones. Asking a non-Variant property such as `Count` for a variant should then fail the same way the other mismatches do. The test expects `EPropertyConvertError`, which probably means `RaiseAccessorKind` already throws that.

On top of this I want `GetPropValue` and `SetPropValue`, which switch on `prop->Kind()`. For the getter, I return Boolean enumerations (type info equal to `BooleanTypeInfo()`) as a real Boolean variant and other enumerations as their ordinal. Integer, char, wide char and set become an `Integer` and Int64 becomes `long long`. Floats, ansi strings and wide strings map directly. A Variant property passes through as-is, and an object comes back as its address in a `long long`. Method kinds and anything else hit `RaiseConvert(prop)`. I considered returning an enumeration as its name instead. But the header comment and the test say ordinal, and names are already covered by `GetEnumProp`.

The setter has to be more forgiving, because callers often hand in strings. For an enumeration, a string goes through `GetEnumValue`, and a negative result throws `EPropertyConvertError` carrying the bad name. Otherwise I use `AsInteger()`. For a set, a string like "[tsBold]" goes through `StringToSet`, and anything else uses `AsInt64()`. Integer-like kinds take `AsInt64()`, so "15" works for `Count` through the Variant's own conversion. Floats, strings and wide strings use the matching `As*` conversion. I deliberately leave `tkClass` out of the setter, so it raises: writing a raw address back into an object property would be dangerous.

The streaming side has to learn the kind too. The writer should emit Null and True/False as identifiers, ordinals as integers, floats and dates as floats, and strings as UTF-8 strings. The reader needs a `VariantOf` that reverses this. It keeps integers that fit in 32 bits as `Integer`, recognises True, False and Null identifiers, and rejects anything else with `EReadError`.

Tests should pin the `tkVariant` kind and "Variant" type name. They should cover a Variant round-trip by name and a mismatch on a non-Variant property. For `GetPropValue`, they should check that a Boolean reports `varBoolean`, that an enumeration yields its ordinal and a string comes through intact. For `SetPropValue`, string inputs for an enumeration, an integer and a set should land correctly, and a method property should raise. On the form side, the Unicode string, Null and float values should load.